The editor's top bar has no undo or redo. A user who turns a knob too far or drags a control by mistake has to fix it by hand or reload the patch. Add undo and redo buttons to the top bar, next to the patch stepping controls. Each button should step back or forward one whole editing gesture, not one tiny value change from a drag.

Right now the top bar holds help, about, file, the previous and next patch buttons and the patch name. ButtonClicked sends each ButtonId to its action, and nothing touches the instrument's undo history. I'll add kUndo and kRedo ids and two ZButtons, undo_ and redo_, created beside next_. In ButtonClicked both ids share one case. It fetches zelvane()->undoHistory() and calls Undo or Redo on it, and does nothing when there's no instrument. Unbuild removes windows from a fixed list, so both new buttons have to go into that list too, or they would stay attached to the parent.

The harder part is grouping. If the history records every parameter change as its own step, one drag becomes dozens of undo steps. The history needs to know when a gesture starts and when it ends. Hooking every control separately would scatter that logic everywhere. So I'll add a small EditGestureWatch, forward-declared in the header and held in a unique_ptr. Build creates it once the instrument and the top-level window exist, and registers it through SetInputObserver. Unbuild must clear the observer before resetting the pointer, or the window would keep a dangling pointer. If either zelvane() or topLevel() is null, no watcher gets created; when only topLevel() is null the buttons still work, just without grouping. Tests should check that one drag undoes as one step, that redo restores it, and that build then unbuild leaves no observer registered.